When a PulseAudio sink has been idle for a while and our output then starts a play, the sound comes out far too late. A sink left alone mixes up to its longest buffer ahead, about 2 s, and our new stream follows everything it already mixed. A play after 6 s of silence was heard about 1.9 s late. paplay, started the same way on the same sink, is heard at once. Plays after idle should start as promptly as paplay's on PulseAudio. Servers that report no sink latency, such as PipeWire's pulse server, must keep working as they do now.

Today `Uncork` sends `pa_stream_cork(stream_, 0, ...)` and returns, and nothing afterwards looks at how far ahead the sink is. `TimingTold` returns early on failure, on `failed_`, or while `discarding_ > 0`. Otherwise it learns the index base from the timing info. Our stream asks a short latency of one request period. When it starts on a sink that was mixing alone, the server takes back only that much of what the sink had already mixed, and the sink keeps the rest. So the first sound waits behind almost the whole of the sink's 2 s buffer. paplay avoids this because it asks for the sink's whole buffer, and the server takes all of it back.

The server gives back about one period more at each start request made while none of our stream has been mixed yet. A start made after mixing has begun changes nothing. So after an uncork, the first timing answer tells me `sink_usec`. Dividing it by our period (`minreq` converted to microseconds with the stream's sample spec) gives how many extra triggers to send. I mark `lead_asked_` when the uncork is accepted, and in `TimingTold` I act on it before the `discarding_` check. That way a pending discard does not swallow the only answer that carries the lead. I clear the flag whether or not I act, so only the first answer after each uncork counts.

The other obvious route is to ask a larger latency or reuse the cork path, but both would change our steady-state latency, which is the whole point of the short request period. Sending triggers keeps the buffer attributes as they are. Each `pa_stream_trigger` goes through `Track`, like the cork does, and reuses the `Uncorked` callback. A refused trigger is treated like a refused uncork: the stream is lost, so `Fail()`.

On edge cases: missing timing info, missing buffer attrs or missing sample spec skip the catch-up, and so does a stream that is corked or held again by the time the answer arrives. A zero period would divide by zero, so I skip that too. PipeWire's pulse server reports no sink latency, so `sink_usec / period` is probably zero there and it gets no triggers. The count is capped at `kMaxCatchUps` = 200, which is 2 s of our shortest 10-ms period. A bogus `sink_usec` therefore cannot flood the server. A trace line records the sink lead, the period and the number of starts, for diagnosing.

All of this runs on the locked loop, like the rest of these callbacks. The surrounding test helpers also need work. `Correlation` moves into the shared testing code. `Ask` becomes public so a test can run paplay on the server. The null sink has to wait out its first 64 KiB memory block when the recorder asks no latency, or the recording loses the start of the first sound.

The test plays a short wave with paplay after 6 s of idle, then idles 6 s again and plays ours. It is parameterised over both servers and the stream-buffer device. It finds ours as the first sound after half a second of quiet following paplay's, and compares where each began on the sink's clock. Ours should be heard as soon as paplay's, not 1.6 s later as it was on PulseAudio.